The web settings page still carries a translatable message saying the page is kept for use without a network. That message should go away so translators and the settings text bundle only hold strings the page actually shows.

WebTexts holds the translatable strings for the web settings page, each built with TALVO_TEXT under the "WebSettings" context. SettingsTexts(lang) copies those entries into a val object by key through say(), so "offlineReady" currently ends up in the bundle sent to the browser. The offline-ready notice is probably no longer shown. That may be because the script side stopped announcing it or because the offline behaviour is changing elsewhere; I still need to confirm which. Either way, keeping the entry gives translators a dead string and sends an unused key.

I am dropping both the offlineReady member and its say() call, not just the say() call. A member left behind would keep the string in the translation catalogue. The neighbouring "updated" message stays, since it covers a new version, not offline use. I still have to search the page script for any read of the offlineReady key, and the translation files for the entry, so nothing shows an empty or missing text. A test should check that SettingsTexts no longer returns offlineReady and that updated and printPage are still present.